Two things go wrong when handheld transactions are read for transfer. First, an amount chunk that holds an empty text is treated as a real amount. The transaction then gets a blank amount instead of the text stored in the fixed part. Second, a record whose fixed part cannot be found is skipped without any message, while a record with a short fixed part is reported. Both are damage. The user should be told about such records, and they should stay on the handheld. Records already marked deleted should not produce this noise.

In BuildTransRecord, hasAmountTag comes from whether ChunkBlockFind locates kTagAmount at all. A chunk that exists but holds an empty text therefore counts as present. In the negative-amount branch the magnitude is then taken from that empty chunk, and FixedAmountText is never used. I want presence to mean "there is usable text", so I'll base the flag on ChunkText(b, kTagAmount, 20) not being empty. The same call already feeds the magnitude, so the two cannot disagree. The earlier write of trans.amount from the chunk is left alone here. I should check whether the non-negative path also needs the fixed text when the chunk is empty.

In PrepareHandheldTransactions, a record with no kTagFixed chunk hits a bare continue. That covers an empty record, a chunk that runs past the block, or flipped bytes, and none of these is logged. A short fixed part, by contrast, gets a kLogItemFailed line. I'll compute hasFixed once and send both cases through the same skip path, with a message that names the actual failure. Deleted records legitimately arrive with no data, so a missing fixed part on a record carrying SYNC_REC_DELETED stays silent. A short fixed part is logged no matter what, because that is real damage. I'm keeping continue rather than failing the whole sync, since one bad record shouldn't block the others. I should confirm that skipped records are never removed from the handheld later on.

Tests should cover these cases. A negative-type record with an empty amount chunk should use the fixed-part amount. A record with no fixed chunk should log the "cannot be found" line and be skipped. The same record flagged deleted should log nothing. A short fixed part should still log the "too short" message.